Several source files no longer match what the project's formatter produces. Long declarations and calls run past the line-length limit, wrapped arguments are misaligned, and trailing comments sit in uneven columns. Any formatting check in review or CI fails on these files. The code should be laid out the way the formatter wants, with no change at all to behaviour or to public signatures.

In this file, three spots no longer match the formatter. The first is the exported declaration of vxmtp_KeepSessions: its parameters are wrapped and misaligned under an overlong first line. The second is the std::any_of call with its lambda inside the op 2 branch. The third is the ForgetAbsentSessions definition, which sits on one long line. I will rewrap each one. The declaration's continuation lines align under the opening parenthesis. The any_of call breaks after the && and puts the short lambda on one line. ForgetAbsentSessions moves its vector parameter onto a second aligned line.

Nothing semantic moves. The extern "C" linkage, the visibility attribute, the parameter types and the listed/erase logic all stay as they are. The matching declaration of ForgetAbsentSessions in its header needs the same wrap so both read alike. The same formatter run also touches the libusb transport, the simulated monitor's member comments and the operation table, and the EnumerateDevices overload. Rather than hand-edit, I will run the formatter over the whole tree. Hand edits would drift again. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean with no diff left.